SELECT today handles only plain column lists: there is no way to ask for count(*), count, sum, avg, min or max, to group rows, to ask for distinct rows, or to cap the answer with a limit. Users who want totals or distinct values have to pull every row and work them out themselves. The engine should accept these queries. An order clause should be able to sort by grouped columns or by aggregates, and limit should take a whole number from 0 to 4294967295.

Right now the bound form of a select carries a main table, an optional join, the selected columns with their header, the owned conditions, a where tree that points into them by index, and sort keys that name columns directly. The result factory turns that into a table set or a joined set, filters it, sorts it and keeps the values. Nothing in the bound form can say "compute groups from the filtered rows". The sort keys can only refer to stored columns, not to an aggregate. That is why the binder has nowhere to put aggregates, group by, distinct or a limit.

I'll describe an aggregating select separately rather than stretch the existing `selected` and `sortKeys`. It gets a list of grouping columns and a list of aggregates, each holding its function, its column (unused for count(*)), its answer type and its text as written for messages. Its output columns are the grouping columns followed by the aggregates. The select list and the order clause then just point at output columns by index, and an aggregate used only for ordering doesn't have to be selected. When this aggregation is set, `selected` and `sortKeys` stay empty, so the plain path is untouched and the factory picks one path or the other cleanly. Distinct fits the same form: it groups by the selected columns. The limit is a separate optional uint32_t on the select, because it applies to both kinds of result.

The binder has to check three things: every selected or ordering column must be grouped, each function must accept its column's type, and the limit must be all decimal digits no higher than 4294967295. Answer types go like this: count is long, sum is double over a floating column and long otherwise, avg is double, and min and max keep the column's type. Tests should cover each of these types, an ungrouped column being refused, ordering by an aggregate that isn't selected, distinct, limit 0 and the upper bound, and a limit out of range or containing a non-digit.